The file-system sources and their tests don't match the project's formatting style. Short one-statement functions are spread over three lines, and long calls are wrapped at a narrower width than elsewhere. Bring these files into line with the configured formatter so future edits produce clean, style-only-free changes.

In this file, GFileSystem::SetSpecialFolder and GFileSystem::ClearSpecialFolders each hold a single call: Cache().Insert(inID, inPath) and Cache().RemoveAll(). Both still use the three-line brace form. The formatter in use probably allows short functions on one line and wraps at a wider column than these sources assume. So running it here collapses both bodies onto the signature line. The same pass elsewhere joins similar one-liners such as NativeText and NameOf, rewraps long argument lists, and moves an include into sorted order. I'll take the formatter's output as it is rather than hand-picking a style, so the whole tree agrees.

Behaviour must not change. Each function keeps the same statement, and no signature changes. Nothing needs a new test. Building the project and running the existing special-folder, unique-template and path-normalisation tests should confirm nothing shifted.